When creating a compound file fails, the error message names the file path, and the path probably also appears wherever the error is reported, so users see it twice. The writer's own failure messages should describe only what went wrong, without repeating the path.

Today `CompoundFileWriter::create` builds two failure messages that embed `path`. One is "cannot create " + path, with the GError text appended when there is one. The other is "cannot start the compound file " + path, used when `gsf_outfile_msole_new` returns null. The later failure, "cannot set the root class id", already leaves the path out, so the messages are inconsistent. The caller that reports these errors probably already adds the file name. I still need to check that, and also check what `fail` does with its argument. If the caller does add the path, keeping it here repeats it. The fix is to drop the path here and let the reporting layer name it. Adding it at every failure point instead would push the duplication into more messages.

The first message becomes "cannot create the file", still followed by ": " and `err->message` when a GError exists. `err` is still freed before `fail` is called. I should also look at the other `fail` calls in this class for stray paths. A test should trigger a create failure, for example in a directory that does not exist, and check that the final reported error names the path only once.